The test that checks output paths which are not regular files covers a pipe, a folder and a dangling link. It does not cover a character device such as /dev/null, which is a common path to point output at. It also only compares coarse file-info flags before and after, and those cannot tell a pipe or device from another non-file kind. I want devices covered as well. The test should show that whatever node stood at the path is still the same kind afterwards, and nothing may touch the system's real devices.

The test builds a table of kinds. Each entry has a name, a maker lambda and the expected message. For each command it creates the kind inside the sandbox box, runs the command against it with `--pdf` or `--json`, and expects a one-line error containing the message. It then compares `isSymLink`, `isDir` and `isFile` from QFileInfo before and after. For a pipe or device, `isFile` and `isDir` are both false. If the tool replaced a fifo with some other special node, those checks would still pass. So I also take `lstat` before and after and compare `st_mode & S_IFMT`. That pins the exact node type and does not follow links.

For the device, I make a character node with `mknod` using `makedev(1, 3)`, the same numbers /dev/null uses, and I make it inside the sandbox instead of pointing at /dev/null. If the tool misbehaves, only the sandbox copy gets clobbered, not the system's own. `makedev` needs `<sys/sysmacros.h>`. The expected text is "not a regular file", the same as for the pipe. I still need to confirm the tool's check actually produces that text for devices.

`mknod` of a character device needs root, and the tests run as root on CI. Elsewhere it can fail silently, and the test would then run against a missing path and give a misleading result. So after making each kind I check that the path exists. A link to nothing is a special case: `QFileInfo::exists` is false for it, so I accept it when it is a symlink. If the path is missing, I report an explicit failure naming the kind and skip the rest of that iteration. The final check that nothing gets created through the link stays as it is.